When the window program answers an equation that has a family of independent balancings, its coefficients are reported as the smallest answer even when a balancing with a smaller coefficient sum exists. The report should say when the window's answer is not the smallest. When it knows the smallest balancing, it should give that balancing as well, so users are not misled.

Today ExplainWindowAnswer runs SolveBalance on the reading and copies only the dimension and family into the Answer. The smallest flag stays true, so a family answer from the window is labelled smallest no matter how it compares with the solver's result. The explanation text also claims the answer is the one the window's search meets first, and that probably does not hold in every case. So I compare sums. I add up the window's coefficients and the solver's coefficients. If the two vectors have the same length and the solver's sum is strictly smaller, I clear smallest and keep the solver's balancing in a new smallestCoefficients field. If the solver did not prove its minimum, smallest also goes false, because then nothing is established either way. Checking the lengths protects against comparing vectors of different sizes. Equal sums leave smallest as it is when the solver proved its minimum.

The JSON output needs a smallest_coefficients entry. The explanation needs to state the smallest balancing in place of the work-limit message, and its wording about the window changes. The reserve calls are minor allocation hints. Tests should check a family case where the window gives a larger sum, a case with equal sums, and a case where the solver runs out of work.